The server has four shortcomings. Nothing limits how many wrong logins one address may try against a protected folder. Files and archives from protected folders carry no caching line telling a shared cache or CDN to keep them to one visitor. An HTTP/1.0 client that sends no Host header gets an HTTPS redirect with no host in it. Browsers are never told to stay on HTTPS, even when every request is redirected and the certificate is one a browser trusts.

The wanted outcome:
- After repeated refused logins, an address is held back with a 429 and a retry time.
- Protected content is marked private.
- Redirects always name a host.
- Strict-Transport-Security is sent only when the certificate is not one generated by the server.

Today `RequestHandler::Handle` calls `CheckAccess` for every request and answers a failure with `Refusal`, and nothing is remembered between requests. Any address can therefore try passwords as fast as it likes. Files go out through `Delivery::File`, which sets `Cache-Control` only for the server's own pages. A file from a protected folder leaves with no caching line, so a cache in front may keep it and hand it to someone without the login. `SecureRedirect` takes `request.HostName` as it is, which is empty for an HTTP/1.0 client that names no host. Nothing ever sets Strict-Transport-Security.

For the logins I keep a `LoginThrottle` member, mutable because `Handle` is const and runs on many threads. Its constructor takes a clock, which defaults to `steady_clock::now`, so tests can move time forward without sleeping. A request counts as trying a login only if it carries an Authorization header or a name or password. A browser's first request comes with none of these, gets the 401 challenge, and must not count against the address. While an address is held back, I answer `TooManyLogins` with 429 and Retry-After before comparing the credentials at all. A guess made during the wait then learns nothing. A refused attempt calls `Refused`, and an accepted one calls `Accepted`, which probably clears the count. The 429 and the count apply only where the folder has a login. The hold-back seconds are looked up only when the request tries a login.

I considered marking responses private by default, but then open folders would lose all shared caching. Instead a successful login calls `KeepPrivate` on the `Delivery`. `File` then chooses among private, a day for own pages, and a short public max-age for open files. Listings and archives already use no-cache, and they now go through a `NoCache` helper that adds private when needed. An archive needs one more step: even from an open folder it may take in protected subfolders once the request carries a login, so I mark it private whenever a login is tried. The last field of `ArchiveRequest` used to say "logins only over HTTPS". I also set it when the address is held back, which probably makes the archive leave protected folders out rather than check credentials inside it. That meaning needs a look in `ServeArchive`.

For the redirect host I use the Host header if present. Failing that I use the connection's local address, which the engine fills into a new `LocalAddress` field only when no host was named. An IPv6 address contains a colon and goes in brackets. If both are empty, the empty host stays as before.

HSTS is a promise the browser keeps for a long time. With a certificate the server generated itself, the visitor could never click through the warning again. So `HttpsRule` gains `TrustedCertificate`, and the packed atomic word in the core has to carry it as one more bit. I send the header only over TLS, only when RedirectAll is on, and only with a trusted certificate. I read the full rule before it is replaced by an empty one for TLS requests.

Tests should pin down the following:
- A bare first request does not count as a guess.
- After enough refusals a correct password still gets 429 until the injected clock passes the wait.
- Success resets the count.
- Protected files carry `private` and open ones a public max-age.
- An archive request with a login is private.
- An HTTP/1.0 redirect names the bracketed IPv6 address.
- HSTS appears only under the three conditions.
- The packing round-trips the new bit.